The test peer rebuilds its whole catalog (the QV_* views and the type table) on every new SQLite connection, that is, on every association. The catalog should instead be made once per process and found already made by later associations, including the children of a forking peer. Each connection must still see its database's tables as they are at the time of reading. No catalog objects may be written into the database file, and information values must stay per connection.

Today the association handler in installPeer opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, calls shareDatabase, then guardFiles, and only then setUpCatalog, which creates the catalog as TEMP objects of that connection. In the new approach the views live once in a process-wide in-memory database of SQLite's shared cache, held open, and every connection attaches it as rdapeer_catalog. Because the views read SQLite's lists only when queried, one shared copy still answers correctly for each connection. The procedure views read the main database, so they probably stay per connection as TEMP views, along with the per-connection information.

The attach forces two changes here. The connection has to be opened with SQLITE_OPEN_URI so that the shared-cache memory name can be attached. setUpCatalog must also run before guardFiles, because the guard refuses attaches and would otherwise block the catalog. For a forking peer, I build the catalog inside installPeer itself by opening a throwaway ":memory:" connection and running setUpCatalog on it. That way the parent has made the catalog before any child exists, and children inherit it instead of each building their own. A failure there is ignored, since the association path still runs setUpCatalog. sqlite3_close on a null handle is harmless.

Tests should check several things. A second connection leaves catalogBuilds at one. The views follow CREATE and DROP done on another connection, and rows inserted into rdapeer_procedures show up in QV_PROC. The catalog never lists itself, and main.sqlite_schema holds only user tables and rdapeer_procedures. Info values set on two connections stay separate, separate in-memory databases stay independent, and a forked child finds the catalog already built.